The upgrader's dialogs currently pull what they display straight out of the global upgrade context, and the password dialog writes credentials back into it. That ties every UI implementation, including scripted and silent test UIs, to shared state. Dialogs should instead receive what they show, such as product name, addresses, versions and stage info, from the upgrade flow. Entered values should come back to the flow, so the UI can be swapped and tested in isolation.

Right now RunUpgrader calls WarningDialog, AddressDialog and ConfirmDialog with no arguments. Each UI implementation therefore has to reach into Context() itself for the image product name, the phone/adapter flag, the local address table and the stage. The scripted FlowUi shows this: its ConfirmDialog works out the two-stage case by checking Context().Stage(). On the device-request side, the Qt password dialog calls StorePasswordEntry directly, and PasswordDialog only returns an int. The UI layer is both reading and mutating upgrade state, which is the coupling I want to remove.

I'll have the flow build plain value objects and pass them in. A prompt for the address dialog carries the product name, phone flag, target version and the local addresses formatted as dotted strings. The table is zero-terminated, so I stop at the first zero entry. The address dialog also gets an acceptor callback that forwards to AcceptDeviceAddress. That way validation stays in the logic layer and the dialog doesn't need to know the rules. A confirmation object carries the device identity, the target version, twoStages derived from UpgradeStage::Transition, and transitionVersion only when two stages apply. WarningDialog gets the product name. SuccessDialog gets the device address text and the reported version. PasswordDialog returns an optional entry, and the caller stores it and aborts on nullopt.

Every UpgradeUi implementation has to follow the new signatures, including the silent and scripted test UIs and the Qt dialogs. Tests should pin down what each dialog is shown. That covers the listed local addresses ending at the first zero, the phone or adapter label, the 304 versus 103 form choice, and an empty transition version in the single-stage case.